The list-window benchmark times only the whole "Cerca" path at once: opening the 100000-record archive, scanning, building and sorting lines, and showing and painting the list. It cannot tell how much of that time is the list widget alone and how much is search and line building, which matters now that line building is being reworked. The benchmark also generates its own private archive, duplicating what other benchmarks need. Its "lines" counter reports an assumed record count rather than what the list actually shows. I want the widget cost measured on its own, the shared archive reused, and the counter taken from the list.

Today the file builds its own archive. A static `archivePath()` writes 100000 `TMovimento` records into a pid-named file in the temp directory and registers an `atexit` removal. `BM_SearchSortShow100k` then reopens that archive on each iteration and sets the lines from `linesOf(searchList(a, FilterSet()))` on a `gui::LineList` that is already shown. It repaints and processes events, then hides the list outside the timed region. The counter is simply `kRecords`. Everything from opening the file to the final paint ends up in one number.

That one number no longer says enough. Line building is moving from QString assembly to byte-level columns, and the folded search and amount parsing are moving the same way. I want to see whether the remaining cost sits in the search or in the widget, so I need a second benchmark that holds the lines fixed and times only the list. `BM_ShowLines100k` will open the archive and build the lines once, before the loop. Each timed iteration then constructs a fresh `LineList`, resizes it to the same 830×370, sets the prebuilt lines, shows it, repaints and processes events. The hide and its event processing go in the paused region, matching the existing benchmark. The widget's destruction at the end of the loop body falls back in the timed region. I accept that, because teardown is part of what a window pays to show a list.

For the archive, I'd rather not keep a private generator here. A shared benchmark-support header is the place for one generated list archive that several benchmarks can reuse. So I drop `kRecords`, the generator lambda and the `<unistd.h>`, `<QDir>`, `<QFile>` and `<vector>` includes. I also rely on the support header to bring in the benchmark framework, since the direct `<benchmark/benchmark.h>` include goes too; that still needs a check. The cleanup of the temporary file becomes the support code's job, and that needs a look as well. The search benchmark touches the shared path once before timing, so generation never lands inside the measured loop.

The counter should reflect what the list really holds, not an assumed size. In the search benchmark I record `list.count()` after `setLines` and report that. In the new one I report the size of the prebuilt line list. If the shared archive's record count or the search filtering ever changes, both counters will show it instead of silently claiming 100000.

I keep the `QApplication` setup as it is. Both benchmarks call `app()` first, because a widget cannot exist without it. The search benchmark keeps its single long-lived shown list, so it still times the open and search plus `setLines`, repaint and event processing on a live widget. The new one deliberately includes construction, since that is how a freshly opened window pays. The two numbers are therefore not directly subtractable, and I'll describe them in the header comment rather than pretend otherwise.

To check the result, both benchmarks should run, register with millisecond units, and report the same "lines" count, which should equal the number of records in the shared archive. The search benchmark should fall roughly to the show benchmark's figure plus the scan and sort cost. A mismatch in the counters would point at the shared archive or at filtering, not at timing.